When a slot field that shows the current value with extra decimals is left without being edited, it gets rewritten and can lose decimals. Two places also format a left field differently. An untouched field should keep its text, and a typed value should get the slot's decimals in both places.

Today `Apply_Slot_Edit_Range` ends by calling `Show_Slot_Value(slot, value)` with the value read back from the edit. `TSystemEditor::CheckRange` sets the text through `Format_Slot_Shown`, which can add up to `MoreDecimalsShown` extra decimals. So the two paths disagree. And a field that still holds `Format_Slot_Current(slot)`, which the user never touched, is probably reformatted on leaving, so the text changes even though nothing was typed. The cause is that neither path asks whether the text is still the current value as shown.

I'll add one helper, `Format_Slot_Left(slot, text, value)`, and call it from both paths. If the text equals `Format_Slot_Current(slot)`, the text is kept. Otherwise it uses `Format_Slot_Value(slot, false, value)`, so a typed value gets the slot's decimals. This is better than teaching each caller to compare the text itself, because the rule then lives in one place. Tests should check that a field left untouched keeps its extra decimals, and that a typed or clamped value comes out with the slot's decimals in both editors.